Stability analysis uses only the program-wide settings for the stable-days window, the stable rate, the prediction step and the fit-R² floor. A project cannot keep its own values. Each building should be analysed with its own values where it has them and the program's otherwise. The dialog, the report and the command-line analysis should all agree on which values apply.

Today Session::stability() builds its settings from stabilitySettingsFrom(*m_settings) alone, and the dialog does the same through session.settings(). Neither looks at the project. The project's header fields are already merged in refreshDeformationSettings() through effectiveHeaderFields, but only into a local map that is handed to deformationSettings and then dropped. So I keep that map as a member, m_fields, and clear it when no project is open. Stability settings can then be read from the program store with the project's fields laid over it. This reuses the merge the deformation settings already trust, so I don't need a second lookup. I also add one public Session::stabilitySettings() so that stability() and the dialog cannot drift apart. The analyse command passes its headerFields in the same way.

The overlay itself lives in stabilitySettingsFrom, which now takes the fields. A test should pin it down. With no field of its own, the project gets the program's 0.03, 0.85 and 120. A project's own rate, R² or days wins. A word or a negative rate falls back to the program's value. An R² above 1 falls to the default, probably 0.90. Days like 1e300 are bounded at 1000000. The step stays 30 throughout. The stability cache compares settings field by field, so changing the project's fields rebuilds the analysis.